The record round-trip test puts a tab in a patched file's name, but Windows does not allow tabs in names, so the case fits only POSIX. The test should run meaningfully on every platform and still show that awkward names read back exactly as written.

In ARunRecordReadsBackAsWritten, record.patchedFiles holds P(u"data/dialogue.txt") and u"a\tb.txt" with the largest 64-bit count. A tab is legal in a POSIX name but cannot occur in a Windows one, so asserting it everywhere tests a case Windows never meets. Dropping it would lose the POSIX coverage, and the record writer probably escapes a tab the same way it escapes a line end, which is worth pinning. So I keep the tab entry behind #ifndef _WIN32, with count 2, and a comment saying why.

For the shared entry that keeps the maximum count, I use u"a%09b.txt". It is a legal name on both systems and reads like an already escaped tab, so the test now checks that such a name comes back literally rather than decoded into a tab. That only holds if the writer escapes '%' itself, which I still need to confirm in the record code. The separate fix in LooksLikeAFolderOfTheGame, which treats '/' as a separator on Windows, belongs to the same portability work.